Every test suite that talks to the ESC simulator builds its own helper to turn a profile name into simulator options. There is an inline `Options(profile, bootloaderOnly)` in the protocol test header, a static `Options` inside the connected-window fixture, a `Profile` function in the controller tests, and hand-built options in the CLI fixture. These copies do the same thing under different names and can drift apart. Suites should share one way to get simulator options for a profile, optionally boot-loader only, so that every test describes a simulated device the same way.

Today the protocol tests in this file call `Options("full")`, `Options("plain")`, `Options("deprecated")`, `Options("full", true)` and `Options("turbo")`. That function is an inline helper in the shared protocol-test header. It sets `profile` and `bootloaderOnly` on a default `CEscSimulator::Options`. The same job is repeated elsewhere: a static `Options(const std::string&)` in the connected-window tests, `Profile(const char*)` in the controller tests, and a manual build in the CLI `StartSim`. None of them does anything beyond setting the profile and, in one case, the boot-loader flag.

I will move the helper into one common test header, `common/SimOptions.h`, as `SimOptions`. It takes a profile name and a boot-loader-only flag that defaults to false, and the header's `Options` goes away. I choose a new name rather than keeping `Options` because `Options` shares its name with the nested type `CEscSimulator::Options`. It also reads badly next to the member type, and a private static with that name in the connected-window class would hide a free one. One name also replaces `Profile`. The signature has to accept both `const char*` and `std::string` callers, because the CLI passes a `std::string` and this file passes literals.

In this file the change is mechanical. The `zero` and `full255` bases, the case table for identity cells, the two "no echo" cases (plain profile without a logger, full profile boot loader only), and the `turbo` start-refusal test all switch to `SimOptions`. The extra flags `corruptedFirmware` and `corruptedVersion255` are still set on the returned copy afterwards, so the shared helper does not need to know about them. Other suites also need the include added and their local helpers deleted. The same pass can share a frame filter, `FramesWith`, for counting frames by command letter. I need to check that the controller's `WritesSeen` keeps reading bytes 2 and 3 safely once the old size check of 5 is gone.

No new tests are needed. The existing cases already pin the behaviour down: the identity bytes and speed masks for each profile, the boot-loader-only variant reporting 0xFF versions and 0x04 speeds, and `turbo` failing `Start()` with the profile named in `LastError()`. If they still pass, the shared helper builds the same options the old copies did.